Starting the private X server (Xvfb) is sometimes slow, taking seconds on a machine that has not run it lately. Its GLX extension loads Mesa's software renderer, a large set of libraries, even though nothing drawn there uses OpenGL. The server should start without that cost.

PrivateDisplay::startServer launches the server with -displayfd 3, an -auth cookie file, -nolisten tcp, -nolisten unix and one screen sized from DisplayOptions at depth 24. Nothing in its arguments turns extensions off, so GLX comes up by default. GLX pulls in Mesa's software renderer, some 200 MB of libraries. On a cold page cache those are read from disk, and that is probably what makes the start take seconds. What is drawn there, a browser window read back through ScreenGrabber, draws without OpenGL, so GLX buys us nothing. I'll pass -extension GLX, which in Xvfb turns that extension off.

I'll extend the existing comment that explains the other server options so it says why GLX is off. The header comment describing PrivateDisplay should also say the display has no OpenGL, because a caller that expects GLX would now fail. A browser probably falls back to software drawing without GLX, but that still needs a look. A test should check that the started display does not list the GLX extension and that a grab still works.